Looking up a row for an energy far above a narrow table can return a garbage, possibly negative, row instead of the last row. The lookup should always clamp to the last row, however large the computed index gets, because a negative row would index outside the table.

Right now clampedRow computes u = fLog2Idx * log(e / Emin). It returns 0 when u is not positive, which also catches NaN. Otherwise it casts u to int and clamps that result against nrows - 1. The trouble is the cast itself. When fLog2Idx is huge, as with a narrow table with many rows per e-fold, u can go past the int range. Converting a float like that is undefined behaviour, and in practice it often yields a negative value. That value passes the r < nrows test and comes back as the row.

The fix is to compare u against nrows as a float before converting, and return nrows - 1 when u is not below it. Written as !(u < nrows), the check also covers infinity. I keep a std::min on the converted value as a guard against float rounding near the bound. That needs <algorithm>. The test should set fLog2IdxLUT and fLog2IdxLUT_delta to 1e9 and check that row(300) and rowDelta(300) both land on the last row, 8.